The hostile-media case list and the helpers that build test clips no longer match the project's formatting style. Several ffmpeg argument strings run past the column limit. Continuation lines are indented inconsistently. In one case, the "odd_641x361" entry, the second half of a split string literal starts at the far left margin. The Kind enum's comments are also misaligned. As a result, running the formatter over these files produces unrelated churn in every later edit, and the oddly placed lines are hard to read. The files should be brought in line with the formatter's output, with no change to what any case builds or expects.

Today the case table in makeAll builds each fixture by calling make with an output name and a string of ffmpeg arguments. Many of those strings are assembled from concatenations with kX264, kSoundInput and kAac. Some of these calls were wrapped by hand, and the layout varies. One argument list is pushed far to the right so that it lines up under the opening parenthesis. Another, the odd_641x361 entry, has its continuation literal " -c:a flac -shortest" sitting at column one, detached from the call it belongs to. goodMovie wraps its concatenation with the breaks placed differently from the formatter's choice. The same drift shows up in the helpers around numberedSource and lumaFrames, in the colour and container tests, and in the comments on the Kind enumerators.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix I want is to run the project's configured formatter over the affected files and take its output as is. I will not hand-tune each line. A hand layout would just drift again, and the point is that the next formatter run over these files is a no-op. That way later functional edits produce readable, focused changes.

I could instead merge the adjacent string literals into single long literals, or pull the argument strings out into named locals to shorten the lines. I reject both. Merging literals would push lines further over the limit. Introducing locals would change the structure of the code purely for layout, and it would add names that reviewers must check. The formatter already knows how to break these: it puts the make call's arguments on their own lines when the first argument does not fit, and it breaks after + operators. I accept that. Its result for the "format=" + format piece in the two-tone picture test looks slightly awkward, but it is what the tool produces, and overriding it would defeat the purpose.

The main edge case is making sure nothing changes semantically. Adjacent string literals concatenate the same way regardless of where the line break falls. I need to confirm that no space inside a literal is lost or gained when a break moves. This matters in particular for the odd_641x361 arguments, whose second literal begins with a space, and for the vfr.mp4 filter string with its escaped commas. The sequence of + operands in goodMovie, indexLast and the surround_5_1 entry must stay identical, with only the wrap points moving. The Kind enumerators keep their order and their comment text; only the spacing before the comments shrinks.

Nothing else has to change in behaviour. The formatter configuration itself probably already exists. It would still be worth a look to confirm that every file in this test directory is covered by it, so the same drift does not reappear in siblings. Any CI format check would then pass for these files.

For testing, no new test is needed because the behaviour is meant to be unchanged. What should hold is that the whole suite builds and passes as before, with every fixture produced from the same ffmpeg command text. The formatter run in check mode should also report these files as clean. Comparing the generated ffmpeg command strings before and after would pin down that the reflow did not alter a single character of the arguments.